The control-table tests of each designer repeat the same hand-written loop. It walks the design file's lines and compares each control name and line type against an expected list, and the same code is copied into form2, parcdesac and others. Maintainers want one shared check that these tests use instead. Then a fix or a better failure message lands everywhere at once, and each test keeps only its expected table.

Right now TablaForm2.DesignFileLinesInFileOrder declares a local struct L of name and LineaArchivo::Tipo and fills an array of the expected lines. After asserting that lineasArchivo() has kLineasArchivo entries, it loops and compares nombre(l[i].control) and l[i].tipo against each entry, tagging failures with "line i+1". TablaParcDesac has the same struct and loop. The duplication grows with every designer, and the fixture helpers are being folded into shared ones (hastaRL, primeraDesacoplada, pasos) in the same spirit.

I'll put an expected-line type and a comparing function in a support header, lineas.h. Each table test then builds a std::vector of expected lines and passes it in together with tabla(), because the helper needs the control table to turn indices into names. That is probably what the file-local nombre() does now, and it stays in this file for now. I keep the size ASSERT and the check that line 28 is written as "0" in the test. The shared check must still report which line differs, and it should catch an expected list whose length does not match, rather than indexing past its end.